When a window is placed before the window manager has framed it, its caption can end up above the top of the screen, where it cannot be grabbed. The main window, which has a fixed size, can also get shrunk by the fitting. Once shrunk it becomes resizable, and the window manager then offers to maximise a window that cannot grow. On small or high-scale screens the report preview's fixed minimum also keeps it from fitting. Windows should land wholly reachable, caption included, and fixed-size windows should keep their size.

Today FitOnScreen takes the frame margins from frameMarginsOf(window), adds them to the geometry and hands the result to FittedFrame. Before a window is shown and decorated, those margins are null or otherwise unknown. The fitted frame then equals the client rect, so the client's top left is kept on screen while the caption the window manager adds later sits above it. The fix is to estimate the margins. If the window is visible with non-negative, non-null margins, I use its own. Otherwise I use those of parentWidget()->window() when that one is framed, since the same window manager decorates it. Failing both, I use the style: PM_DefaultFrameWidth, at least 1, on every side, plus PM_TitleBarHeight on top. I expose this as a public function so tests can compute the same expected frame instead of trusting frameGeometry() on an unframed window.

The second problem is shrinking. When the fitted size differs, FitOnScreen lowers the minimum size to the smaller client size. For a window whose minimumSize equals its maximumSize, that turns a fixed window into a resizable one. So when the minimum equals the maximum I only take the top left from FittedFrame and keep frame.size(). The fitted size then matches and no shrink happens. Such a window may extend past the bottom or right of the screen, but its caption stays reachable. The report preview is meant to shrink instead. Its minimum height drops to kToolbarHeight + 120 so the page scrolls and the whole window fits. Its 590 width stays because the toolbar buttons would overlap if it were narrower.

Tests should pin down several things. An unframed, ownerless window gets an estimate whose top exceeds its bottom, and its bottom exceeds zero. An owned window takes its owner's real margins once the owner is shown, or the estimate if those are null. After fitting, the preview's expected frame lies inside the available area. The main window keeps minimum equal to maximum and has no maximise button hint.